Building an ISO from the command line goes wrong when a source folder or the output file has non-ASCII characters in its name, for example accented or Cyrillic folder names on Windows. A source that exists is reported as "not found", and the folder's name on the disc can come out garbled. Paths given as UTF-8 should work the same as plain ASCII paths, on every platform.

Today RunBuildIso checks each source with fs::exists(fs::path(s)) and the output with fs::is_directory(fs::path(o.Output)). FolderName builds an absolute path from fs::path(source) and reads the last component back with p.string(). The std::string arguments here are UTF-8. On Windows, fs::path built from a narrow string is read in the ANSI code page, so the path no longer names the file that actually exists, and string() turns it back into something that is not UTF-8. The same problem appears elsewhere in the project: the ISO task's output check, extraction, and the schedule store. The platform layer gets a small UTF-8 path helper, and I will use it here too. Utf8Path converts a UTF-8 string to fs::path, and PathUtf8 converts an fs::path back to UTF-8.

In FolderName the trailing-slash loop also only removes '/'. On Windows a source like "C:\data\" would keep its backslash, and filename() would then come back empty. So I will trim with IsPathSeparator rather than compare to '/'. The loop's size-greater-than-one guard stays as it is. A test should check two things. First, a source folder with a non-ASCII name is found and keeps its exact UTF-8 name on the disc. Second, a trailing separator of either kind still produces the folder's name. An output path that names an existing non-ASCII folder must still be rejected.